In the exported combined chart the time axis does not read well. When the values go negative, the x axis and its time labels sit at zero, in the middle of the plot, not below it. The labels also always use the first sample's format, whatever the span. The exported chart should look like the one drawn in the application: time labels always below the plot, and the full date and time for short spans but the date alone for spans of days.

Today `CombinedChart::Create` leaves the primary value axis crossing at the application's default. The drawn chart puts the x axis at zero whenever zero lies inside the value range, so a channel with negative readings puts the time labels across the curves. Setting the value axis to `xlAxisCrossesMinimum` keeps them below the plot whatever the data. The chart painter must then honour that setting too, so the model needs a crossing for each value axis and the layout must use it instead of always trying zero.

For the labels, the tick labels on the exported x axis stay linked to the first x value, which is a date-time format. I do not want a second set of step rules in the exporter. `ScaleXAxis` is meant to hold the rule the painter already uses to pick the step and the format, so I build the chart's own model with `ChartModelOf`, give its x axis the locale's date-time and date-only formats, measure the extents, and ask `ScaleXAxis` for both. I then write that format to the category axis' tick labels, which unlinks them. I also write the step, but only when the major unit is automatic. If the application picked its own step, it could put a date-only label every half day, and the labels would repeat. A step the user set stays as it is. A chart that was never created (`chart_` null) is skipped.

Reading the chart back has to match. A tick-label format equal to the locale's date or date-time format should come back as a time axis that follows the step. Tests should check that the crossing is set to minimum, that a span under a day gets the date-time format, that a span of many days gets the date alone, and that a major unit the user set is not changed.